When a browser sends a Range header (to resume a download or to seek in a video) for something the cache answers on its own without asking the origin, the proxy ignores the Range and sends the whole body. It should answer with just the requested part, so resuming and seeking work from the cache.

Today the cache-answer path (ConvertToCacheAnswer) turns an entry into a full 200 with Content-Length set to e.cacheSize and streams the entire body from the reader. The browser's Range never reaches this point. So I need to keep the Range from a locally answered request on the Exchange, probably as a string. After the length is set, I narrow the answer: status 206, a Content-Range of first-last/total, Content-Length set to the part's size, and the reader moved forward with a new SkipTo on the entry reader. That capture from the request still needs wiring on the request side.

I handle only a single range: "a-b", "a-" and the suffix form "-n". A suffix larger than the body clamps to the start. An end past the body clamps to the last byte. Several ranges, an unparseable value, a first byte at or beyond the size, or first greater than last all fall back to the whole body, which HTTP permits. That avoids having to build multipart/byteranges answers. The test should pin down the 206 status line, "Content-Range: bytes 5-12/13" for "bytes=5-" on the 13-byte "body of never", the suffix "-5" giving "never", a multi-range request giving the full body, and the origin still not being asked.